The metafile player does not draw EMF gradient fill records, so documents that use horizontal gradients come out with a blank area where the gradient should be. A rectangle gradient should run from its first vertex's colour at one edge to the second vertex's colour at the other, and leave everything outside the rectangle untouched.

The player's handling of the gradient fill record needs a look; as far as I can tell it produces no visible output. The record carries bounds, a vertex count, a mesh count and a mode, followed by the TRIVERTEX array and then the mesh entries. Each TRIVERTEX holds x and y, then four 16-bit colour channels packed two to a 32-bit word: red and green, then blue and alpha. The 16-bit values need scaling down to 8 bits, most simply by taking the high byte, so 0xFF00 becomes full intensity. For the horizontal rectangle mode, each mesh entry names an upper-left and a lower-right vertex index. The colour should ramp along x between those two vertices' colours, filling exactly the rectangle they span.

I should check the vertex and mesh counts against the record size and ignore indices outside the vertex array rather than read past the record. The vertical and triangle modes need handling or an explicit skip. The test sets up a red vertex at (0,0) and a blue one at (100,100). It should pin down red near the left edge, blue near the right edge, and white at (150,150) outside the rectangle. It also appends an unknown record after the gradient to make sure playback carries on past it.